Importing HTML with CSS spends much of its time in style look-ups that find nothing. For most property questions, neither the element's style attribute nor any rule matching it declares the property, yet each question still reads the whole name and searches the declarations and rules. Table cells make this worse, because they ask a string of border properties of the cell and its row. Such misses should be answered cheaply, before the full search. Answers must not change: shorthands, case-insensitive names and traced look-ups have to behave exactly as they do now.

Today each element caches the rules that match it in `MatchedRules`, along with `declaredWords`, one 64-bit mask per list. `DeclaredWordBit` builds that mask by FNV-hashing a property's first word, up to the first '-', and taking the hash modulo 64. `FindStyleValue` never consults the mask. It goes straight into the full look-up, and `StyleDeclarations` keeps no mask of its own. Even `Matched` always fetches the mutable cache through `NodeStyleCache` and runs its check of lists and versions before it returns. So a question about a property nobody declares costs as much as one that finds something.

I want a cheap "certainly not declared" test in front of `FindStyleValue`. I will give `StyleDeclarations` two masks, `Words()` and `Names()`, filled in the constructor. Whenever rules are matched, `Matched` will combine the element's own masks with those of the matching rules into `elementWords` and `elementNames`. `Matched` will also return the kept rules at once when the cached lists and their `Version()`s still agree. The test must run on the name exactly as the caller wrote it, without lowering or copying it. That is why the word bit will come from only the first three characters, each lowered on the fly, and be hashed multiplicatively into one of 64 bits. Hashing the whole first word would mean finding its end first. `DeclaredWordBit` has to change to the same scheme so that the declared side and the asked side agree.

Shorthands are the difficult part. Because a shorthand starts with the same word as the properties it answers for, a clear word bit is always a safe "no". The word bit alone is coarse, though. So for properties that no shorthand answers, I will also test a bit for the whole name, an FNV hash whose top six bits pick the bit. I will skip that name check for names beginning like border, margin, padding or background. I believe those are the shorthands `FindStyleValueLower` expands, but I still need to confirm the list against it. If a fifth shorthand exists, leaving it out would wrongly answer "none". Names that merely share their leading characters collide and fall through to the normal search, which is correct, just slower.

A few edge cases need care. An empty rule list counts as no list. With no lists at all, the element's own declarations decide alone, without touching the match cache. A node that is not an element has no style of its own, so the early exit applies only to elements. When tracing is on, the fast path is bypassed so the log still shows every step.

Callers that chain several questions also benefit. I will export `StyleMayBeDeclared` and `StyleMayBeFoundUp`. The second walks the ancestors as the search-up in `StyleAttrElem` does: it stops at the first one outside the node's `TagGroup` when the node has a group, and it skips non-elements. In `CellStart::Borders` I will ask once whether the cell and the row may declare anything starting with "border", and skip the individual side queries when they cannot.

Tests should pin down that answers stay the same. A property declared only through a shorthand, such as `border` on a cell answering a side width, must still be found. Names asked in mixed case must match lower-case declarations. An undeclared property must still give nothing. A change to a rule list's version must invalidate the kept match. Traced look-ups must take the long path. A table with borders on rows, on cells and on neither should lay out as before.